The tests for the `info` command repeat themselves. Two separate tests each build a camera JPEG and run the tool, once for text output and once for `--json`. Many of their checks repeat what the metadata and panel tests already cover, such as individual property values, JSON path and type name, and parse-error bookkeeping. The non-picture test writes its file by hand. I want a leaner suite that runs the tool fewer times and says each thing once, while still pinning down what the command promises: the text header and tree indentation, the JSON matching the panel, and the not-available case.

Right now the `info` command has two happy-path tests. `PrintsPathTypeSizeAndTheIndentedPropertyTree` writes a camera JPEG, runs `info`, and checks the first five output lines one index at a time after an `ASSERT_GE` on the line count. It then looks for "  Pixel Width: 64" and for the GPS group with its latitude one level deeper, and checks that stderr is empty. `JsonHoldsWhatThePanelShows` writes the same file again and runs `info --json`. It checks the parse error, path, type name, identifier and size. It compares the properties array against `ImageMetadata::propTree` through `expectSameTree`, and then walks the array to confirm that PixelWidth is a JSON number.

The fixture and the tool run are duplicated, and several checks belong to other layers. Pixel Width = 64 is a metadata fact, and the metadata test already pins "Pixel Width: 64" in the tree. The JSON tree is already compared wholesale against `propTree`, so the individual path and name checks mostly repeat the text run. I'll merge the two into one test, `PrintsWhatThePanelShowsAsTextOrJson`. It writes the file once, computes the size string once, and reuses the `ToolRun` for both invocations.

For the text header, I'll compare `lines.mid(0, 5)` against a single expected `QStringList`. This replaces five separate `EXPECT_EQ`s plus the length guard. If the output is short, `mid` just returns fewer entries and the comparison fails with both lists printed, so there is no out-of-range index to guard against. I'll keep the GPS group lookup and the check that "    GPS Latitude" sits four spaces deep after it, because that indentation belongs to the command alone. On the JSON side I'll keep the identifier, the size and the `expectSameTree` comparison. I'll compare size as `QString::number(o["size"].toInteger())` against the same size string the text header uses, so the text and JSON runs visibly agree on one value.

Dropping the explicit parse-error check is acceptable. A broken document yields an empty object, and the identifier and tree checks then fail anyway. Dropping the "numbers stay numbers" loop loses an explicit type check on `val`. Whether `expectSameTree` already distinguishes a number from its string form still needs a look. If it doesn't, that guarantee becomes less visible, and I'd rather know that than assume it.

The non-picture test writes notes.txt with a `QFile` open/write/close sequence. The panel test has its own `writeText` member doing the same thing. Both should use the shared `testfiles::writeFile` helper, wrapped in `ASSERT_TRUE`, so a failed write stops the test early. That helper has to exist and return success. For the JSON branch, I'll fold the null-type, null-size and empty-properties expectations into one condition. The exit code of 1 stays checked, and so do the text branch and the gone.jpg case further down.

Other test files get the same tightening. The metadata test drops checks that the tree comparison already implies. The panel test folds the start state and selection rules into neighbouring tests. The resize model test merges its unit and proportion cases. After the change, the `info` tests should still fail if the header order or wording changes, if GPS rows lose their indentation, if the JSON tree drifts from the panel's tree, if text and JSON disagree on size, or if a non-picture stops reporting null type and size with exit code 1.